The Loading page's presenter builds and drives device operations by itself, and it reads the port number and the trusted keys from the global model. As a result it owns operation logging, tool naming and key loading that are not the page's job. It is also hard to test in isolation, and nothing else can reuse how operations run. The presenter should receive the operations service and the configuration from whoever creates it, hold counted references to them and release them when the window closes, just as it does for the loader.

Right now the Loading presenter takes only the view and the loader. For each operation it builds a TOperationRunner of the requested kind inside RunOperation and passes it to a lambda. ShowFailure and EndOperation also work on that runner. The source pulls in OperationRunner, ProductionLog, ComPortProgrammator and ConfigurationU, and it names itself with kGuiToolName for the log records. Helpers in the anonymous namespace reach into ModelDM->Configuration: ConfiguredPortNumber reads the port, and ConfiguredTrustedKeys reads the trusted key files. The presenter also keeps an FLogged flag so that a record is appended once per operation. All of this ties the page to the global model and to the concrete runner and log, and that coupling is the problem.

I want the presenter to depend on interfaces only. It will take an IOperationsInterface and an IConfigurationInterface in its constructor, next to the loader, and hold them as IntfPtr members. RunOperation will hand the lambda an IOperationInterface& instead of a runner. Connect will then call Operation.Connect with the configured port number. ConfiguredPortNumber becomes a member that reads FConfiguration and falls back to 0 when it is null, so the result is still index plus one. The operation itself should append its record when it ends, so EndOperation no longer needs FLogged to guard against a double append. FFailureShown stays, and so does FLogFailureShown, which is the once-per-run notice that the log cannot be written. The trusted-key lookup and the tool name probably belong with the operations service now, and I need to check that its implementation actually covers them. I could have kept reading ModelDM and only swapped the runner type. That would leave the hidden global dependency in place and make the references impossible to account for. Passing the dependencies explicitly follows the pattern the loader already uses.

The destructor must release the new references along with the others: view, operations, loader, configuration. The subscriber and state are freed first, as they are today. Releasing operations before the loader seems wise in case the operations object refers to the programmator the loader exposes. A null configuration has to be handled because ConfiguredPortNumber tolerates it. The old helper also tolerated a missing ModelDM.

Elsewhere, TMainViewPresenter has to pass ModelDM->Operations and ModelDM->Configuration when it creates the Loading presenter. The model must build and own an Operations object, presumably reporting a port name for records when the port is closed. The includes in the presenter source shrink accordingly.

Tests should pin down the reference counts. With the window open, the configuration is held by both the Options and the Loading presenters, so it sits at 2 with no extra references. The operations and the loader are each held by the Loading presenter alone. After the window closes, every count drops back to 1 when a test reference is held. The model test should check that Operations exists, that its CurrentPortName names the configured port counted from COM1 (COM6 for index 5), and that it is freed along with the others.